Messages can only show fixed bilingual texts. The firmware upgrade, which cannot be undone, now needs to ask for confirmation first, and scene-file checks need to say where a value is wrong. Both must show run-time values such as the file name, size, firmware version, scene, channel and band, in Chinese and English.

Today tr2 only takes a Bilingual, a pair of const char* literals, and picks zh or en by Pc.Lang_EN. There is nothing to hold a text composed at run time. So I am adding a pair of QStrings, a way to lift a literal into it, and a fill that replaces %1, %2 and so on with arguments in both languages at once. The firmware confirmation needs this, and so do the scene-file messages built from placeOf and fieldLabel.

I am not using QString::arg. It substitutes again inside text it has already filled in, so a file name containing "%2" would be rewritten. My fill makes one left-to-right pass, reads a single digit after '%', and only replaces it when the index is between 1 and args.size(). Any other '%' is copied as it is. Because only one digit is read, at most nine arguments can be referenced. A test should pin down that an argument holding "%1" or "%2" comes out literally, that a trailing '%' and an out-of-range "%9" are left alone, and that both languages are filled.